The test sources use generic names for their file-local helpers, such as an entry maker simply called MakeEntries here, plus shard counts, figure structs and corpus builders elsewhere. When the test files are compiled together into one translation unit, these names can clash, and some helpers are copied between files outright. Every helper should have a name that says what it produces and that is unlikely to be taken by another test file, and duplicated helpers should be shared. Test behaviour must not change. The gain is that test sources can be combined freely and each helper says what it makes.

In this index builder test file, the helper that makes test entries is called MakeEntries. Its comment says it builds long keys with a shared head, so pages fill quickly and compress. It sits in a file-local scope next to MakeVariedEntries, the Built struct and BuildAndWalk. The name says only that it returns entries. It does not say that the keys share a head, and that property is what LeavesAreFullAndCompressed depends on when it expects a prefix_length above 20 on every leaf but the last.

The wider aim is that the test files do not reuse each other's names, so they can be compiled as one unit. Anonymous namespaces only keep names apart between separate translation units. If the sources are joined into one, two file-local MakeEntries, kShards, Figures or Built definitions would collide. A name as plain as MakeEntries is an obvious candidate for such a clash with some other test, so it needs a more specific name. I still need to search the project for other definitions of MakeEntries to be sure. In other files I am making matching renames, such as Figures becoming MdbReaderFigures and MdbToolsFigures, and the salvage Built function becoming BuiltCorpus. The DoubleBytes and LittleEndianBytes copies are being moved into a shared stored_value_bytes header.

I am calling it MakeSharedHeadEntries. The name states the property the comment already gives and fits beside MakeVariedEntries, which describes keys that differ early and share little. Wrapping the file in another namespace would also prevent the clash, but it would leave the name saying nothing. Keeping the local Built struct is fine, since the clashing Built was the salvage test's function, and that one is being renamed elsewhere. MakeVariedEntries and BuildAndWalk keep their names. Both are specific enough, but I should check them against the other test files in the same way.

MakeVariedEntries calls the shared-head maker and then rewrites the key bytes from position 3 onward with a hash-driven state. Its call has to follow the rename, or the file stops compiling. The other call sites to update are these: NodeLastChildIsTheTailAsAccessWritesIt with 3000 entries of length 6, and LeavesAreFullAndCompressed with 3000 of length 30. RefusesUnorderedOrOversizedEntries uses it three times, with 10 of length 8, 2 of length 8, and 1 of length 1900 against the Jet3 layout. The walker damage test ReportsLoopsBadPointersAndBrokenChains builds from 3000 of length 6. The arguments and the function body stay exactly as they are.

The edge case that matters is missing a call site. That would not change behaviour silently; the compiler would reject an undeclared name, so a clean build shows the rename is complete. I also have to watch for any other file that declared the old name through a shared header, though this one looks file-local.

No new test is needed. The existing tests here should pass unchanged, because the generated data is byte-for-byte the same. The two-level tree, the leaf compression expectations and the refusal of unordered, duplicate and oversized entries all still rest on the same inputs. The real check is that the full test build succeeds and that these results are unchanged. If the build is set up to combine the test sources into one unit, that build should be tried as well.